When two copies of the program have the same key list open and one changes its password, the other copy keeps working with the old password. If it then saves a key or changes the password itself, what it writes no longer fits the list: keys become unreadable, or the first copy's changes are overwritten. Such a write should be refused, with nothing written, and the user told to open the list again. A password change must also keep keys that another copy stored meanwhile. Opening should refuse a store file or folder the user does not own, and say which one is at fault.

Today `WriteKey` writes "k<number>" whatever the list currently holds, and a password change probably goes through `WriteAllValues`, which writes "pass" and all forty keys from the caller's own view in one transaction. Each write is atomic, but nothing ties it to the state the session read. If copy A re-enciphers the list under a new password, copy B still has the cipher values derived from the old one. A key B stores is then enciphered under values the list no longer uses. If B changes the password, it writes back its stale set of keys and drops whatever A stored.

The enciphered "pass" the session read is a natural marker for "the list is still the one I opened". So the checked `WriteKey` takes an `expectedPass` and compares it with the stored value inside the same transaction. On a mismatch it writes nothing and throws a new `StaleListError`, derived from `StoreError` so existing handlers still catch it. I considered having callers re-read before writing, and I considered relying on the lock stamp. Re-reading leaves a gap between the read and the write. The lock stamp says nothing about which password is in force. The check has to live in the store's transaction. The unchecked `WriteKey` and `WriteAllValues` stay for the seeding tool and tests, which fill a store whole.

The password change becomes `ChangePassword`. In one transaction it verifies `expectedPass` and reads the keys stored now, including another copy's. It deciphers them with `oldParams`, enciphers them anew under `newPassword`, writes them with the new "pass", and returns the list as written so the caller can adopt it. A deleted list must also count as stale, because its stored pass cannot match. Keys another copy wrote under the same password are left alone; for a single value the last write wins, and the comment should say so. I need `StoredPass` and `ThrowStale` helpers. While I am here, `FailureReason` gathers SQLite's message and the system's into one text for errors, and `ThrowDeleteError` covers a failed delete.

The constructor's contract changes as well. Links in the folders above the file are followed once, when the folder is resolved, but never a link in the file's own place. The file must be a regular file owned by the running user. Rights wider than allowed are narrowed, and anything still open to others after that is refused. The message names the folder when the folder is the cause, and a file this open created is removed when it ends in refusal.

Tests should open two copies of "Alpha". One changes the password, and then the other's key write and password change must both throw `StaleListError`. Every key must still read as seeded under the new password. A copy reopened under the new password must work normally. A password change must carry over keys written by another copy. For end-to-end scripts, the seeding tool gains a `--show` mode so they can check the keys a list holds.